Saving rows through a recordset is slow. Every added or edited row rebuilds its INSERT/UPDATE text and looks it up in the connection's statement cache by string, and dates are formatted through slow general-purpose code. Bulk saves should run much faster, with the same stored results.

Today the connection keeps prepared statements in a hash keyed by SQLite text. When the hash grows past 200 entries, every statement is finalized and the hash is cleared. exec prepares (or looks up) and runs in one step. A recordset that writes many rows therefore hashes the full SQL string on every update. I want the recordset to hold its own statement pointer for each write shape. That pointer becomes dangling once the cache is flushed, so I add a generation counter to the connection. It increments on every flush. prepareCached checks the caller's stored generation: if it matches, the statement is reset and its bindings cleared; otherwise the statement is prepared again. I split exec into a separate execPrepared so the recordset can run a held statement directly.

I am raising the flush threshold to 500 so that flushes happen less often. A test should flush the cache with many distinct statements in between two recordset saves, then confirm the second save still writes correctly.